When the configuration program cannot be started, the trace gives the path first and the reason after it. A trace line ends at 255 characters, so with a long path the reason is cut off and nobody can tell why the start failed. The reason should come first in every failure line, as it already does for refusals.

StartConfigurationProgram already leads with the reason when OpenTrustedFile refuses the program, because the trace line is capped and paths may be longer. The two other failure lines do not. When the open fails with an error, the message is "Cannot start %s: %s" with the path in front. When WinExec or WinExecOpened returns a value at or below kLastStartError, the code goes "[%u]" after the path. So with a long path the part that matters is the part that gets truncated. I reorder both: "Cannot start (%s): %s" for the error text, and "Cannot start (error %u): %s" for the numeric result. The parentheses keep the reason clearly apart from the path, which may itself contain colons. I also widen the existing comment so it covers these lines too. I considered shortening or eliding the path instead, but the refusal branch already puts the reason first, and this matches it.

The refusal tests probably want a shared trace collector in the tests folder, replacing the copies in each test file. A test should remove the program and check three things. The start is not marked untrusted. Exactly one line is traced. That line equals "Cannot start (No such file or directory): " plus the path, cut to kTraceBufferSize - 1 characters.